There is no way to replace one row of the grid in place. Today a caller has to remove the row and add it back. That moves the current cell and the selection and fires RowColChange. We want a per-row text replacement that leaves the cursor and selection where they are, and fails cleanly past the last row.

Today AddItem does three things in one body. It checks the index, treating -1 as rows() and rejecting anything below 0 or above rows(). It splits the TAB-joined text into a vector of cols_ cells. Then it inserts that vector and calls changed(). The only way to overwrite a row is RemoveItem followed by AddItem, and that sequence disturbs the current cell and selection. The editing code probably wants to refresh rows as the user types without triggering RowColChange.

I'll pull the tab-splitting loop out into a private const splitRow and have AddItem insert its result. setRowText will call checkRow(r), assign cells_[r] = splitRow(rowText) and call changed(). It won't touch row, col or the selection. It goes through checkRow instead of AddItem's own range check because the valid range differs: r == rows() is not acceptable here. I expect checkRow to throw 30009 there, and the header comment needs to say so.

Tests should cover:
- text with fewer or more tabs than columns;
- a row past the end throwing;
- row, col and selection staying put with no RowColChange;
- AddItem behaving exactly as before.